The AI test fixture keeps its own private copy of script-test plumbing. It creates and tears down a current game scene, clears the `t_`-prefixed root-table globals, provides a helper that fetches the native object behind a script value, and defines its own fatal-expectation macro that hooks the fatal report and matches it on stderr. Other game-world script tests need exactly the same things. The AI fixture and all AI tests (stimulus, behaviour, team, helpers) should use the project's common game-world script test support and its common fatal-message expectation. They must keep checking the same fatal messages.

The AI test header derives `AiScriptTest` from `SqTest`. In `SetUp` it creates a `GameScene`, adds a reference, and sets both `BaseGameScene::currentScene` and `currentGameScene`. It then calls `bind_game_entity()` and registers the game script API. `TearDown` deletes every root-table key longer than two characters that starts with `t_`, clears the scene, nulls both scene pointers and drops the reference. The fixture also defines `native<T>()`, which evaluates an expression, pushes it and calls `sq_get_instance_typed` with the tag of `T`. Finally it defines `EXPECT_AI_FATAL`. That macro installs `ai_report_to_stderr` as `fatal_message_hook` inside an `EXPECT_EXIT`, expects exit code 1, and requires `":\n    " + msg + "</report>"` on stderr.

None of this is AI-specific. Any test of world scripting needs a current scene, entity bindings and the same global cleanup. Any test of a fatal path needs the same child-process report matching. Keeping a private copy in the AI header means the setup and the message format can drift away from what the rest of the project's script tests do.

I'll make `AiScriptTest` derive from `WorldScriptTest`, included through `gameWorld/worldScriptTestUtil.h`, in place of `bindSquirrel/sqTestUtil.h` and `ost_gameScene.h`. Its `SetUp` shrinks to three steps: call the base, clear `ai_received()`, and call `register_game_script_api()`. The scene handling, `TearDown`, `native<T>()`, the stderr hook and the macro all leave the AI header.

For this to work, `WorldScriptTest` must do everything the old fixture did. It has to set both current-scene pointers, bind the game entity, clear the `t_` globals before the scene is cleared, and offer a `native<T>` with the same contract: null when the value has no instance or the instance is gone. The stimulus tests rely on that contract, for example `native<BaseStimulus>("t_sw")`, and so do the behaviour tests that expect `nullptr` for `t_x`. This still needs a careful look at the base class. Registering the game script API stays in the AI fixture because it is the part specific to AI.

Every `EXPECT_AI_FATAL` in the stimulus, behaviour, team and helpers tests becomes `EXPECT_SQ_FATAL_MSG`. The message arguments stay exactly as they are: "Not subscribed for 'HearSound'", "Invalid class 'archer'", "Invalid param count 1", and the various "exception: SquirrelError(_T(...))" texts. The team test streams `<< c.pairs` after the macro, and the helpers test passes a brace block as its body. So the shared macro must expand to a gtest assertion that accepts streamed context and a compound statement, just as `EXPECT_EXIT` did. The match should probably keep the old rule that the text follows the place line and ends the report. Otherwise a short message like "Invalid class ''" could match a longer one as a substring. I need to confirm that the shared macro anchors the message the same way, or the tests get weaker.

The tests themselves pin this down, so I am not adding new ones. Each fatal case must still exit with code 1 and carry its exact message. The empty-name cases ("Not subscribed for ''", "Invalid class ''") are the ones most likely to expose looser matching. Non-fatal checks such as `err(...)` and the `native` lookups confirm that the base fixture's scene and cleanup behave as before. I'll also check that no other test file still uses `EXPECT_AI_FATAL` or `ai_report_to_stderr`, since both leave the AI header.